Old Excel files lose cells when read. In BIFF2 worksheets, blank cells and boolean or error cells come out missing, so a TRUE or a #DIV/0! simply vanishes. In BIFF3 and BIFF4 worksheets every formula cell is dropped, including its cached result, because those versions use their own FORMULA record ids. A BIFF4 worksheet file is read by its own loop, so it needs the same fix there. These cells should read like they do in later versions: blanks as blank cells, booleans and errors with their values, and formulas with their number, string, boolean or error result.

The record rule table in FindRule is ordered by id and maps each id to a handler plus what to keep. For BIFF2 it has DIMENSIONS, INTEGER, NUMBER, LABEL and FORMULA, but no BLANK or BOOLERR of that version. For BIFF3 and BIFF4 it has no entry for the FORMULA ids 0x0206 and 0x0406. HandleBIFF4Record, the separate switch for BIFF4 worksheet files, has no case for the BIFF4 formula either. So these records probably fall through as unknown, and their cells never reach the sheet.

BIFF2 cell records carry attribute bytes after row and column, where later versions keep an XF number. That shifts the BOOLERR value to offset 7, not 6. I want one BoolErrCellValue(offset) that decodes the value byte and the error flag after it, shared by ReadBoolErr and a new ReadBoolErr2. ReadBlank2 puts an empty value through PutRecordCell2, the same way the other BIFF2 readers do. The BIFF3 and BIFF4 FORMULA layout puts the result at 6 and the options at 14, like BIFF5. The difference is that it lacks the 4-byte field before the token length, so the length sits at 16 and the tokens at 18. I could branch on FVersion, but the record id already says which layout applies, and it is reliable even where the version is loosely known. So ReadFormula picks Formula3Layout when the id is Formula3 or Formula4. Otherwise it keeps the version split, with a layout flag marking BIFF2's attribute bytes in place of the old biff2 boolean.

The new rules go at the places their ids fall in the ordered table: Blank2 before Integer2, BoolErr2 before FORMULA, Formula3 after BoolErr, and Formula4 before BOF4. Each uses Drop, like the neighbouring cell records. The BIFF4 switch also gets a Formula4 case calling ReadFormula. The header needs declarations for ReadBlank2, ReadBoolErr2 and BoolErrCellValue.

Tests should cover a BIFF2 blank, a TRUE and a #DIV/0! BOOLERR at their right cells. For BIFF3 they should cover a formula with a boolean result. For BIFF4 they should cover a number result, an error result, and a string result followed by a STRING record of 8-bit text. That last case pins that string results still pair with the following record under the new layout.